When a position is set with "position fen", the engine does not read the FEN's halfmove clock, so a position given with a clock of 99 is searched as if it were far from a fifty-move draw. Tablebase use with the clock also goes wrong. The clock should be taken from the FEN. A missing clock should count as 0. An unusable clock should also count as 0, and the engine should say so with an info string.

Today the halfmove clock comes only from the moves played after the FEN. The clock field itself is probably skipped, so a FEN ending "99 80" behaves like "0 80". That breaks fifty-move draws and the tablebase clock logic. The tablebase test helper even notes that a FEN's own clock is not read. I want the parser to take the field that follows the en-passant square. A number from 0 to 100 is used as is, and an absent field means 0. Anything else is read as 0 and reported with exactly "info string halfmove clock not a number from 0 to 100: read as 0". That covers values above 100, negatives, non-digits, digits followed by junk such as "1x5", and numbers too large to fit. I won't parse with atoi, because it would quietly accept "1x5" as 1 and "-3" as -3, and it misbehaves on overflow. Rejecting the whole position is also wrong, since a lenient fallback keeps odd GUI input playable.

The test should first set a clock of 20 and then confirm that a later FEN without a clock really resets it to 0 rather than keeping 20. It should check extra whitespace, that a quiet move after "moves" raises 37 to 38, and that stdout stays empty unless the clock is bad.